The computer's COM port settings dialog only edits port, protocol, speed, parity, stop bits and reply wait time. The serial master now also has a guard pause after an unanswered request, a count of consecutive failures after which a device is demoted, and a probe period for demoted devices. None of these can be set from the dialog, so operators are stuck with the defaults. The dialog should show and edit these three values, within their allowed ranges, with short explanations. Every label has to be readable in full, since the new ones are long Russian phrases.

Today the dialog builds its six rows by hand. MakeLabel and MakeList, and a direct call for SEWaitTime, place each widget with setGeometry at fixed coordinates: labels 156 pixels wide at x=12, controls 100 wide at x=170, rows 30 pixels apart. The buttons sit at y=200, and setFixedSize pins the window to 282 by 236. That works for short labels like "Порт" or "Скорость". Labels such as "Демотировать после ошибок подряд:" or "Период опроса демотированного, с:" would almost certainly be clipped at 156 pixels in a typical font. Three more rows also don't fit in the fixed height. Adding rows by bumping coordinates would just move the problem to the next font or DPI.

So I'm switching to layouts. A QGridLayout holds label and control in two columns. The label column takes what its texts need, and the control column has a minimum of 100 (kControlWidth) and the stretch. A QVBoxLayout wraps the grid and a centred button row. I keep the "fixed dialog border" by setting QLayout::SetFixedSize on the outer layout rather than a hard-coded size. The dialog stays non-resizable but sizes itself to the font in use. A generic Row helper creates the label, sets both object names and appends to the next grid row. I keep the object names (Label1..Label9, CBPort, SEWaitTime and so on) and the member pointers, because the tests look widgets up through them. List and Spin become plain factories, and Spin also takes a tooltip. The new spin boxes get tooltips explaining guard time and demotion, since the labels alone are terse.

The ranges come from PortSettings: kGuardTimeRange 0..60000, kDemoteAfterRange 0..1000, kDemotePeriodRange 1..3600. The dialog and the configuration loader then agree on what a valid value is. DemoteAfter of 0 means never, so that spin box gets setSpecialValueText("никогда"). Its minimum shows as the word, not the digit. DemotePeriod starts at 1, so no zero period can be entered.

The new members GuardTime, DemoteAfter and DemotePeriod are uint16_t. ShowValues has to push them into the spin boxes, and Bt_OKClick has to read them back. All maxima fit in 16 bits, so the casts are fine. A text typed but not yet committed must still count when Enter or OK accepts. The old code called interpretText only on SEWaitTime. Now I loop over all four spin boxes before reading values.

Key handling needs the same breadth. The form previews Enter and Escape through event filters on every control. The new spin boxes join that list, and the filter must also be installed on each spin box's children, such as its inner line edit. Otherwise Enter typed inside a new field would bypass the form. The header needs the new members and Label7..Label9 and SEGuardTime/SEDemoteAfter/SEDemotePeriod declared. The defaults, probably 1000, 3 and 10 per the master and DeviceHealth constants, come from wherever the dialog's fields are initialised, which I still need to check.

Tests should pin down the following. A fresh dialog shows 1000/3/10. Text typed into all four spin boxes without committing is taken when Enter is pressed in the last one, including the boundary values 0 for DemoteAfter and 3600 for DemotePeriod. Escape or Cancel leaves all nine values untouched. And it's worth a test that each label's text fits its allotted width, so clipping can't come back.